The private helper `extraer` and the `ExtraerArchivo` comment call the wildcard argument a "spec". The rest of the class uses Spanish names such as `pNomArchivo`, `pDirDestino` and `m_nombre`. The wanted outcome is one consistent term, "patron" ("pattern" in the comments), so readers know what the argument holds.

Today `TUpdate::extraer(destino, spec)` passes `spec` straight to `ZipArchive::Extract` along with the destination. The header comment on `ExtraerArchivo` describes `pNomArchivo` as "a name or a wildcard spec". "Spec" is vague: it could mean a file spec, a format spec or a config. It also mixes an English abbreviation into Spanish identifiers. The value really is a name-or-wildcard pattern, so I am renaming the parameter to `patron` in the declaration and in the definition. I am also changing the comment wording to "wildcard pattern".

This is a rename only, so behaviour stays the same. `Extract` receives the same value, and the `EZipError` handling with `ZipMaster1Message` and the rethrow is untouched. `extraer` is private, so the callers are probably only inside the class. Passing arguments by position means they need no edits, but I will still grep for any remaining "spec" wording in comments. No new test is needed beyond the existing extraction tests still passing.